In the vehicle record dialogs, the keyboard works against the user. In a record list, pressing Enter does nothing useful: it should edit the selected record, the way a double click does, just as Delete already deletes it. On a refresh tool button, Enter should press that button rather than fall through elsewhere. The business-use lists also open too narrow, so their columns need scrolling across. They should widen to show all columns side by side, within the screen. Tab order should follow the form's reading order.

The shared helpers in this header back the loan, fuel and business-use dialogs. Today ShowRecordRows fills a list and sizes each column to its heading and texts, but it returns nothing. So a caller cannot learn how wide the columns add up to. The business-use dialog's eventFilter handles only Qt::Key_Delete on its lists. Enter gets no handling there, so it never edits the chosen trip or expense. A push button from NewButton is pressed by Enter while it has focus. A QToolButton does not get that treatment, so Enter on a Refresh button does not press it.

I'll have ShowRecordRows return the summed column width and add WidenToColumns, which grows the list to that width but never narrows it and never goes past the screen. Keeping the two steps apart lets a caller size only when it wants to, and both business-use lists do. For keys, rather than copy key checks into each eventFilter, I'll add RecordListKey. It returns a RecordListKeyAction: Delete, Edit or None. Each dialog's filter maps the action to its own DeleteClick or EditClick. Return and probably Enter on the keypad should both count as Edit. PressOnEnter gives a tool button the push-button behaviour, and the refresh buttons need to call it. QKeyEvent and QAbstractButton only need forward declarations here.

The fuel dialog's layout moves Close below the ranges so Tab reaches it last. Tests should check a few things. Tab reads the form in page order. No push button is default unless it has focus. Enter on the focused Refresh recalculates without closing the dialog. Enter on Add opens the add dialog. Enter in the list opens the edit dialog for the selected purchase.